Certificates generated by CertManager::mkit do not always span exactly the number of days requested. The start and end of the validity window are set from separate readings of the clock, so a generated certificate can come out with a validity period that is off from the requested length. Generated certificates should cover precisely the requested number of days.

Right now mkit sets notBefore with X509_gmtime_adj at offset zero. It then sets notAfter with a second X509_gmtime_adj call, at days times kSecondsPerDay seconds. Each call reads the current time on its own. If the second ticks over between them, notAfter is a second later relative to notBefore, and the span no longer matches the days asked for. Beyond the clock, the long multiplication with a hand-rolled seconds-per-day constant is also a little fragile.

I'll read the clock once into a std::time_t and pass that same value to X509_time_adj_ex for both fields. notBefore gets offset zero, and notAfter gets offset days with zero extra seconds. OpenSSL then does the day arithmetic, and kSecondsPerDay becomes unused and can go. Because of the std::time call, I should check that <ctime> is included. A test should generate a certificate and assert that the difference between notAfter and notBefore is exactly days, for example by comparing the two times directly with ASN1_TIME_diff.